A link label's caption is read as mark-up, so a translated text or user value holding "&", "<" or ">" (the update check's "no new version" message, for instance) shows garbled or turns into tags. Such texts should appear exactly as written, with only the program's own links active.

TLinkLabel treats its whole caption as mark-up. Today the only guard is a private loop in Download_Link that replaces "&", "<" and ">" in the link text. The URL in the href goes in raw, and Btn_Check_UpdateClick passes TextOf(315) straight to SetCaption, so a language file's text is parsed as HTML. I want one escaping function declared beside StripAccel and IsAccel. The fix belongs in the callers, because the label cannot tell its own mark-up from text that was put into it. The function also handles '"' and '\'', so the same call fits inside an href attribute. Download_Link then uses it for both the URL and the text. I'll document the rule on TLinkLabel and check its other callers.

While I'm here, hints also need a fix. ApplyHint should show text that looks like rich text as plain text, and the combo box line edits need the 32767-character cut lifted. A test should pin the exact output for each of the five characters, leave other text unchanged, and confirm that a caption built with Download_Link still holds exactly one link.